The ModbusRtu test in which a reply misses its turn should model a peer that answers requests one after another. Today the second attempt's late answer is timed as though it stood alone. The test should place that answer at the intended point so it exercises what its comment describes.

In AReplyThatMissedItsTurnNeverAnswersTheNextRequest, the rig's peer answers each of the first two requests with a value-7 reply after 225, and the rig is set up with 150 and 1. The comment says a repeat takes the first attempt's late answer, while the second attempt's answer is still on its way and must not answer the next request. The peer answers in sequence, so a step's delay probably counts from the previous answer rather than from its own request. If that holds, 225 on the second step sends that answer 450 ms in, not shortly after the first. That is probably too late to land in the window the test means to check. I still need to confirm how the rig schedules PeerStep delays.

The fix is to keep 225 for index 0 and use 100 for index 1. The second answer then leaves 100 ms after the first, at 325 ms. I prefer setting the delay per index over changing the rig's scheduling, because other tests may depend on how the rig times its steps. I also extend the comment to state the timing. The test should still show the first request returning 7 from the first late answer, and the next request getting 2 rather than the stray 7.